The test of a computer's pass that is overtaken by the returning player's pass stamps the computer's notice by hand. The program should put the computer's hold on that notice itself when it sends it, and the test should check that real behaviour.

Right now the test opens a ComputerTurnOfCurrentGeneral and checks that act 2 is under way. It then calls Holds().StampOwnNotice(PassRequest()) itself before ReseatAnn. So the stamp the host later relies on comes from the test, not from the program's send path. If that send path stamps nothing, or stamps it wrongly, the test still passes. That hides exactly the case it exists for: Ann's confirmed pass reaches Eve as XJ4_PASS|3~! once, and the computer's late pass then arrives under its old hold and must pass nobody's turn.

I will drop the manual stamp and let the computer's pass be stamped as the program sends it. I will move the comment to where Confirmed(*Own, PassRequest()) delivers it. For the send path to know whose hold a notice carries, the holds probably have to be seated in the fixtures. Seat 1 goes to the hosting person and seat 3 to the computer. A test where the player takes the general back needs the hand change recorded as well. The test should still pin down that Eve gets the pass exactly once and that the echo arrives once.